When a compress or decompress job writes into an output file handed to it by the caller, it closes that file when it finishes. The caller then cannot finish the file through the still-open handle: it cannot set the owner, mode and times before moving the staged file into place. The path-based variants should behave as before. Caller-supplied outputs should be left open with all data written out, and every write error should still be reported.

Right now both encode and decode end with output.close(), and a failed close becomes Status::writeError. That suits the overloads that take a path: they own their WatchedOutput, and the close is where a late write error surfaces. The overloads that take an OutputFile& do not own the file, though. Once the job has closed it, StagedOutput::commit can only reach the file by name. I want commit to apply fchown, fchmod and futimens to the descriptor itself, then close the file, then renameat it relative to the directory descriptor. So I am passing an explicit ending into encode and decode. The path overloads keep closing. The caller-file overloads only flush. The flush still pushes out buffered data and reports any error as writeError, so success still means every byte reached the file. Moving the close out of encode and decode entirely would push close-error handling onto every path caller, so I am not doing that.

After this change, anyone who calls the OutputFile& overloads has to close the file themselves. test() must now close /dev/null explicitly. commit closes it and returns output.error() if the close fails. The direct -o device path and the standard-output path still need a look. The failWith paths may still close the file on failure, and I need to confirm that. Tests should pin down four things. After a caller-file job, the file is still open and its content is complete. A flush failure is reported as a write error. A staged output ends up with the expected mode and times. The path variants still close.